When a picture converts, the per-file line only reports how many pixels changed. Users want the report to also say what was read: bit depth, header kind and compression, plus per-colour-pair counts. That way they can see what the tool actually did to each file.

Today `convertAll` hands each `FileOutcome` to `reportOf(outcome)`, which fills in only the pixel and grown counts. The report has nothing to tie those counts back to the colour pairs the user asked for. Per-pair counts are indexed by position in the request, so the report builder needs the list of pairs itself to pair each count with its colour. The caller is one place that holds `options.request.pairs`. So I'm passing that list into `reportOf` rather than storing it in every `FileOutcome` or building it again inside the report code.

The reporting side then only attaches format, palette, entries and near misses when a picture was actually read. It treats a zero bits-per-pixel format as "nothing read". It also stops at the shorter of the pairs list and the counts list, so a mismatch can't index past either one. Any other caller of `reportOf` probably also needs the new argument, which still needs a look. Tests should pin the fuller converted line, for example "24-bit, Windows 3 header, uncompressed; 256 pixels", in both flat and recursive runs.